When the settings file names a custom picture list (for example "PicList: Birds.lst"), that list does not survive start-up: the program should come up with the list's pictures and tags in place, the custom set selected, and the set named after the list file. A failed load must also leave no busy cursor behind.

The existing test for a failing line checks that the form's own cursor is back to an arrow. That check probably misses the real effect. If the busy state during a load is an application-wide override cursor, the widget's cursor stays an arrow whether or not the override is cleared. So I want the test to assert that QApplication::overrideCursor() is null after the load, because that is what a user actually sees.

The bigger gap is start-up. A list named by PicList in valdra.ini should be loaded and then kept, but something in the start-up sequence probably resets the symbols or the chosen set after the list is read. I still need to find which step does that.

The new test writes a one-line Birds.lst that maps "Ontario" to a dark green loon.bmp, names it in the settings, and starts the form. It should pin down several things:
- slot 26 carries the tag "Ontario" and the bitmap's colour;
- slot 27 still shows "Alberta", so a short list replaces only the entries it lists;
- SymbolSetChoice is 26;
- CustomSetName is "Birds", the file name without its extension.